When the main window is first shown and the settings file cannot be read (for example, a folder sits where the file should be), an error dialog pops up before the user has done anything. A project that cannot be loaded at startup should instead be passed over silently. The pages keep their own state, the title stays the plain caption, and the window still builds its blocks.

Loading and saving projects should also cover every application window, not just the main one. A failed save must leave existing files untouched, and a failure should come back as a result rather than an exception.

Today FormShow wraps ReadProjectPath and LoadSaveProject in a try block and shows any exception through MessageDlg as an error. The project code itself hangs on a global window set by SetProjectWindow from the constructor and destructor. WalkComponents and SaveRestoreGlobalLists are empty. The results of UpdateFile are ignored, so a failed write passes as success. A directory in place of the settings file therefore surfaces as a startup error dialog, while real load and save failures go unnoticed.

I want the project code to take an explicit scope instead of a global. The scope holds the forms in creation order: the main window, then FormGrad when it exists. It also holds the settings path, the main window whose caption names the project, and the base caption. A file that cannot be used or written yields kProjectFileError, a missing project on load yields kProjectMissing, and any exception thrown from a page handler during the walk also becomes kProjectFileError. The rule for which files can be used differs by direction. A load needs a valid ini file. A save only needs a readable one, because the user chose that file and may overwrite a non-ini file. The caption changes only after a successful load or save.

FormShow then just calls the loader and ignores the result. Menu handlers and the close path probably need to act on the codes, and that still needs a look. ReadProjectPath should use shared section and key names.

The startup test must pin down three things. The only dialog is the first apply's range message, "Значение вне допустимого диапазона -20...60 !". The title stays kMainCaption. The blocks and CurrentRow are still built. The save-over-existing-file test should seed a real ini file ("[Old]\r\nk=1\r\n") so that "answered No writes nothing" checks a genuine project that survives byte for byte.